When the electronic load stops answering in the middle of a run, the run readout and the large readout keep showing the last voltage, current and power in normal colours. Nothing tells the operator that these numbers are old. After the run ends as lost, the readings still look like current is flowing. While the link is being rebuilt, the readout should say where it is reconnecting, grey the readings out and count the seconds since the last reading. After a lost run, it should show the values as last values, with their time. The operator must never mistake old numbers for live ones.

Today `RunReadout` starts its 100 ms refresh timer only while the phase is `Running` or `Identifying`. When the load drops and the status moves to `Reconnecting`, the timer stops. The value labels keep their last text and their normal colour. The state line takes its colour from `stateColour`, which has no case for `Reconnecting`. So the readout looks like a healthy run whose numbers happen to hold still. After the run ends `Lost`, nothing marks the numbers as historical either. On a bench, "1.50 A" still on screen after the load has died is a misleading thing to show.

The cause is that the readout knows only two states, running or not, and ties "running" to two phases. I want it to ask the status whether the run is still going on, through `isGoingOn()`, so the timer keeps ticking through a reconnect. I also want it to keep a separate idea of "live". A reading is live only when there is a sample, the run is going on, and the phase is not `Reconnecting`. When it is not live, the value labels go grey. When it is live, they go back to the palette's text colour.

I keep the last values on screen rather than blanking them. The operator wants to know what the cell was doing when contact was lost. A new stale line under the grid carries the explanation. During a reconnect it reads "no reading for N s", using the status's `secondsWithoutReading()`. After the run has ended with a sample shown, it reads "last values, at" followed by the sample's elapsed clock. Otherwise it is cleared and hidden. `Reconnecting` also gets its own amber state colour, the same one the stale line uses.

The large readout has to follow the same rule, since an operator across the room looks at that one. I still need to check how `LargeReadout` decides what it shows and make it report non-live during a reconnect. After a lost run, its state text should end with "last values". The window should also give tests a way to reach both readouts.

For tests, I extend the existing reconnect test. While the bar says the link is being made again, the readout's state must start with "Reconnecting to" plus the address and an opening parenthesis. After a refresh, it must not show live, and its stale text must start with "no reading for ". Once the load answers again, it must be live and the stale text must be empty. A new test kills the simulator mid-run during a long CC discharge. First it checks that both readouts showed live before the kill. Then, once the phase is `Reconnecting`, it checks that neither shows live and that the state names the address.

There are a few edge cases to handle in that new test. The seconds count should grow, but the run may reach `Lost` before another whole second passes, so the test accepts either outcome. I call `refresh()` explicitly before the first checks that the readouts are not live, rather than relying on the timer's timing. After `Lost`, the stale text must start with "last values, at ", and the first reading must still end in " V ", because the values stay visible. The large readout must still not show live. Its state must end with "last values".